Printed pictures of the chord, print, scale and play pages come out soft and blocky. The screen-resolution bitmap is stretched to fill the paper. They should print sharply at the printer's own resolution. The on-screen selection frame must still stay off the paper, and the play page must still split into its four sheets.

Today playPagePrintout takes the finished QImage of the whole play page. It cuts it into four bands of kPlayPageHeight lines and paints each onto a white sheet picture of kPlaySheetHeight. Before printing, withoutSelectionFrame copies the bitmap and draws a white one-pixel rectangle over the frame. paintPicture then drawImage-stretches the result into the paper rectangle, so the printer only ever receives 96 dpi pixels. That is the cause of the blur. Rendering a larger bitmap would only move the problem. I would rather keep what the page drew and replay it through a painter scaled to the paper.

So the header forward-declares PageImage, playPagePrintout takes a PageImage, and withoutSelectionFrame goes away. Each sheet carries a shared scene, its size, an optional band and offset, and the frame to hide. The frame is covered by filling its four edges white after the replay. The callers in the other printout code must pass the PageImage itself, not image.image(). Edge cases are a null frame and a null band, which means the whole page. Clipping must keep a band from bleeding into the next sheet. Tests should compare sheets through a rendered image: four bands, current page offered first, frame not visible.